ReadExact and WriteExact each carry their own copy of the same retry loop around a positioned read or write. That loop finishes a short transfer from where it stopped, retries on EINTR, and fails on an error or a zero-length transfer. The two copies differ only in the system call and in whether the buffer is const. Keeping them in sync by hand is error-prone. The loop should exist once, and both functions should keep exactly their current behaviour and signatures.

Today ReadExact casts its void* buffer to char*, and WriteExact casts its const void* buffer to const char*. Each then loops while count is above zero. It calls ::pread or ::pwrite at the given offset and continues when the result is negative with errno EINTR. It returns false when the result is zero or negative, and otherwise advances the pointer, the offset and the remaining count. Apart from the call and the constness, the bodies are identical. I want one function template in an anonymous namespace, templated on the buffer type and on the transfer callable. The pointer's char type follows the buffer's constness through std::conditional_t and std::is_const_v, so I need to include <type_traits>. I pass ::pread or ::pwrite directly. That avoids a lambda or a runtime flag, and it lets the compiler check that the const-char pointer matches pwrite's const void* parameter. One alternative is to cast away const and share a char* path, but that would hide a real type error. Leaving the loop private keeps the public interface as it is.

The edge cases must stay the same. A zero count returns true without calling anything. A zero-byte transfer, meaning EOF on a read, returns false. EINTR retries at the same offset, and other errors return false. A test should check a partial transfer, for example a read that straddles EOF failing, and a full round trip of a write followed by a read at a non-zero offset.